The command-line tool only reaches modules on a local serial device, so a bus behind a serial-to-Ethernet gateway can't be configured or compared from it. PORT should also accept a gateway, either transparent or converting to Modbus TCP. Because a network round trip is slower than a local line, the user needs a way to set how much extra time the automatic reply time-out allows.

The usage text documents PORT only implicitly, as a serial device. ParseArgs reads the line options --protocol, --baud, --parity and --timeout into a.Line, but nothing there concerns a network path. The port layer now has IsNetworkPort, a per-port NetworkAllowance defaulting to kDefaultNetworkAllowanceMs (50), and a kMaxNetworkAllowanceMs bound of 5000. TComPort opens "tcp://HOST:PORT" names directly, so the CLI mostly has to say what PORT can be and expose the allowance. I'm adding a --network-allowance MS option parsed with ParseInt between 0 and kMaxNetworkAllowanceMs. Using the shared constant rather than a literal keeps the command line's limit matched to what the port page accepts.

The help text has to spell out the forms: a serial device, tcp://HOST:PORT with IPv6 in brackets, and modbustcp://HOST:PORT for Modbus only. It should also say the allowance is added only to the automatic time-out, default 50. Whether a.Line passes NetworkAllowance on to TprPort still needs a look. Tests should check that the option is accepted at 0 and 5000, rejected above the maximum, and stored on a.Line.